Tests that need a widget input source, movie port, shader factory or model renderer reach for global setters and have to remember to reset them by hand at the end. When a test fails early, or simply forgets the reset (the widget movie test clears the widget port but leaves the shader movie port installed), the next test inherits stale or dangling state. I want every test in this widget test file to set the services it needs for just its own scope, with the previous state restored automatically however the test exits. The other test files that do the same setup should change the same way.

Right now the pixel and frame-driver tests call SetWidgetInput(nullptr) to fall back to the real published mouse state and never put back what was there before. The movie test calls InstallMovieWidgetPort(), which installs one port of each kind, the widget movie port and the shader movie port. At the end it clears only the widget port through SetWidgetMoviePort(nullptr). The shader port stays live after the test, and if an ASSERT fires earlier, neither reset runs. That is the real fault: cleanup depends on reaching the last line, and one of the two ports gets no cleanup at all.

I'll use ScopedServices<UiServices> and ScopedServices<RenderServices>. Each takes a lambda that edits the service struct and restores the old value when it goes out of scope. Input is set with s.input = nullptr. The movie test sets sv.movies = MovieWidgetPort() and sv.shaderMovies = MovieShaderPort(). Those two accessors replace InstallMovieWidgetPort: each returns the process-wide port, made on first use and kept to the end like the movie manager. That keeps the ports alive across tests, so I only swap pointers and never own or delete them. Keeping the install function and wrapping it in a guard would be awkward, because it writes both service slots as a side effect and a guard can't easily tell what to restore. With the accessors each slot is set explicitly.

The guards have to be declared before anything that reads them, so the setup order stays the same. The trailing SetWidgetMoviePort(nullptr) goes away, but the other manual resets stay as they are: the error box presenter, the clock override and the menu manager Init. Other test files use the same install and reset calls for movies, shaders and models, so they move to guards too. A test should confirm that after one of these scopes ends the service slots read as they did before, even when the test body bails early.